When a HEX-import test compares whole images and they differ, the failure dumps every byte of both large arrays. The one byte that matters is hard to find. Placement tests also have no short way to load a snippet of HEX text into a fresh erased session with the right loader for the part's family, or to adjust that session before loading. I want mismatches reported as a short message naming the image, the first differing index and both values in hex, with an empty result when the images are equal. I also want a one-call way to load in-memory HEX text for any part.

Today the fixture offers `erasedSession`, `programWord`, `setProgramWord` and `snapshot`. `ImageSnapshot` carries a defaulted `operator==`, and the golden tests compare `ProgramImage`, `EepromImage`, `ConfigIdImage` or `Id18Image` directly with `EXPECT_EQ`. That works when they pass, but gtest prints whole `std::array`s on failure, and for images this size the output is useless. The new placement tests will check dozens of small records, so I also need a compact way to get from HEX text to a loaded session.

For loading, I'll add `loadText(part, text, prepare)`. It builds an erased session, runs the optional `prepare` callback (checked for emptiness, since it defaults to `{}`), and then calls `LoadHexText18` when `isPic18Type` says the program type is PIC18, or `LoadHexText` otherwise. It returns the session together with the `RecordingUi` so tests can inspect the status text. Choosing the loader inside the helper keeps every test case from repeating the family branch. The fixture file therefore needs the hex_import header.

For comparison, I prefer strings over a custom gtest printer or matcher. `EXPECT_EQ(imageDifferences(a, b), "")` reads plainly and shows only what differs. A small template `firstDifference` walks each pair of arrays up to the shorter length. At the first mismatch it appends "name[0xi]: a != b; " with the index and values in hex, then stops. Per image I report only the first difference, but every differing image gets its own entry, so a shifted EEPROM and a bad program word both show up. Values go through `qint64` so the `uint8_t` and `int32_t` arrays format the same way. A negative `int32_t` config entry would probably print with a sign, which is still readable. `differences` covers all six snapshot fields. `imageDifferences` covers only program, EEPROM, ConfigId and Id18, because the golden tests check `ConfigValue` separately. I'm removing the `operator==` so nobody falls back to the unreadable comparison, and the two golden tests switch to `imageDifferences`.

Tests should pin down that equal snapshots give "". A single changed byte should name the right image and index in hex, and differences in several images should all be listed.